Every editor frame on X11 is converted twice: once from linear colour into the sRGB draw bitmap, then again from the draw bitmap into the window's image. The second pass costs time on every frame and adds nothing on the usual 32-bit visual. The frame should be written straight into the window's pixels when the window can accept it. The result must look the same as it does today. That includes an open text field or menu, which must still appear on top. A window that cannot accept direct writes should keep working as before.

Right now `IGraphicsX11::DrawScreen` calls `X11Image::Put`. That clips the rectangle, waits for any pending shared-memory put, runs `Convert` from the `srgb_t` draw bitmap into the XImage, and then sends it. On the editor side, `draw_frame` first converts `inst->fb` into `screen_bits`. So the same pixels get repacked a second time. On the common little-endian 0x00RRGGBB visual, that second step only reverses byte order and ORs in the alpha bits.

I plan to let the window lend out its XImage memory. This happens only when the image is that usual layout, its size matches the window, and its row length divides into 32-bit words. The editor then converts its linear frame straight into those words, honouring stride and the opaque bits. Otherwise the window returns null and the old path runs. I want this rather than converting into a second buffer and swapping, because the draw bitmap is still where the headless layer paints prompts, text fields and menus. So `Put` has to know a direct frame was written. It should skip `Convert` for the frame as a whole, but redo the prompt's rectangle from the draw bitmap so the field stays on top. Before handing the memory out, the image must also wait for the server to finish reading the last put. Expose cannot reconvert from a draw bitmap that no longer holds the frame, so it needs its own resend path.

In this test file, `Probe` needs a way to act like the editor. When direct mode is on, it paints the window's words and clears the draw bitmap, as the editor leaves it. The flag is static, so the test can flip it around one redraw and must reset it afterwards.

The test should open the text field with a right-click at 50,50. It then takes a snapshot of the draw bitmap as the expected picture, and only after that switches to direct drawing. It pumps events, syncs, and requires the window's pixels to match the snapshot with zero differences. That checks the direct frame and the overlaid text field together.